When the schema check finds a trigger, procedure, view or check whose source differs from the version's, it only shows a short one-line stretch around where the two texts part. That is too little to understand a real change in a long procedure, and the original line layout is lost. I want the run log (and --verificar's detail) to carry the whole difference of each differing source as a line-by-line diff. Sources must still count as equal when they differ only in ways Firebird ignores. The check should also cover privileges on tables, views and procedures.

Today `le` passes every source text (view query, computed column, domain check, index expression, check condition, trigger and procedure code) through `normalizaFonte`, which collapses all blanks and line ends into a single line. That single line is what the schema stores, so `compara` can do a plain string equality and find the first differing character. It cannot ever give a line diff, though, because the line structure is gone before the comparison starts. So the fix begins at reading: each source should be stored with its lines kept, through `fonteEmLinhas`. `normalizaFonte` and its relatives `mesmaFonte` and `formaLida` then probably live in a source-handling header, which the schema header will include.

Once stored texts keep their layout, equality has to become layout-blind, or every reindented trigger would count as a difference. I will add `eFonte` to say which attributes hold a source, and route comparison through `iguais`, which uses `mesmaFonte` for those attributes and `==` for the rest. Messages should still show the compact form, so `mostra` renders a source through `normalizaFonte` for `resumo` and for the short "tem …" texts. The point where two sources part is found on `formaLida` of each side, while `trecho` cuts from the one-line form. That only works if the two forms keep the same offsets. The comment will state that assumption, but I still need to check in the source-handling code that it really holds.

One subtle spot is the key of an automatically named check. It is built from the condition text, and with conditions now stored in lines the same check could get two keys and show up as one missing and one extra object. Building the key from `formaLida(cond)` keeps it independent of layout. The condition attribute itself keeps the lined text.

The full diff is a separate function, `fontesDiferentes`. It walks the sources that both schemas have and that differ, and runs `diffUnificado` over `linhas` of each side, matching lines with `mesmaFonte` so that blanks inside a line do not show as changes. There is one edge case: two sources can differ only in where the text breaks, so every line matches and the diff comes back empty. In that case I fall back to diffing the two one-line forms. Each block is headed "objeto, atributo:" with the trailing newline trimmed, so callers can join blocks with "\n". Callers decide where to put this. `verifica` appends it to its note, and the before/after-steps notes keep only the blocks of objects that `compara` actually reported.

Two smaller pieces ride along. `lePrivilegios` results are merged into the objects so privileges compare like anything else. Version schemas also carry markers about generators, set elsewhere with the prefix `kSoDaVersao`. Those must never be reported by `compara` or listed in `resumo`, so `soDaVersao` filters them out of the attribute names. The stored reference schemas probably need regenerating, since the stored form of sources changes.

Tests should pin down several things. Sources that differ only in blanks, indentation or line breaks compare equal. A real change yields one `compara` line plus a unified diff headed by the object and attribute. The break-only fallback produces a non-empty one-line diff. Automatic check keys match across layouts. Attributes with the version-only prefix never appear in the differences.